Changes saved from a background context only reach sync after the main thread merges that save. Before then they exist only in memory. If the app quits or crashes between the background save and the merge, the store holds the changes but sync never learns of them, and they are never pushed. The goal is that every context's save, main or background, hands its change records to sync as part of that save, inside its transaction, so the store's record of unsynced changes always matches what was written. A failed save must leave that record untouched.

Today the background performer creates its own SPChangeSet for each private context. It attaches that set with setCurrentChangeSet and clears it on willSave. On didSave it copies the set into the pending event and clears it again. Later, on the main thread, deliverPendingEvents merges event.recorded into the main context's current change set. This has two problems. The records only reach sync after a merge that can be lost. And nothing ties them to the store write itself, so a background save never writes unsynced metadata into the store.

The fix is a sink that the sync layer owns and that is thread-safe, attached to the main context. The performer reads the sink on the context's own thread, the same way it already takes the coordinator, and passes it to the background run. In this file I want two parts. One is a plain getter and setter for the sink, stored under a wrapper type so it has its own attachment slot and cannot clash with a change set. The other is one function that makes any context record into the sink. I'm moving the performer's wiring into the sync layer rather than copying it: the main context needs exactly the same setup, so it belongs in ContextSync. That function installs a fresh change set and clears it on willSave, because a save that fails before its transaction leaves records of changes never written. It also sets a save-metadata provider that asks the sink for metadata built from the records and, when the save ends, reports whether it committed, then clears the set. Calling it with a null sink has to undo all of this. So first I reset the recording attachment, whose destructor disconnects the willSave connection, and then I clear the provider and the change set. Calling it twice must not stack connections, which the same reset before setup also handles.

The performer drops event.recorded and the merge on the main thread. A test should check that a background save reaches the sink and is reported committed once the block is done, without waiting for the main-thread merge. It should also check that the sink's metadata was part of the save itself.